At a device pixel ratio above 1, the selection window's slot viewer looks soft and uneven. It is probably painted as a logical-size picture and then scaled up. At a ratio of 2 the current slot's red frame comes out two pixels wide, and at 1.5 its width alternates. The thumbnails also do not line up with the pixels they should cover. The viewer should instead be drawn straight at the device's pixels: the cells sit where the ratio puts them, the frame is one device pixel wide, and each thumbnail fills its logical place exactly, on HiDPI and fractional-scale screens alike.

The slot viewer stacks six cells of kCell logical pixels. It marks the current slot with a red frame and fills each cell with its thumbnail over kBackground. If it is painted logically and scaled, every logical line becomes ratio device pixels thick. At 1.5 that width is one or two pixels depending on position, which is the unevenness people see. The toolbox probably has the same fault, and the scene tests in the other suite now check its frames too. The fix I want is a drawing routine, DrawSelectionSlots, that takes the target image, the slot views, the current index and the ratio. It places everything at rounded device coordinates and draws the frame one device pixel wide, rather than scaling a finished logical image.

For placement I round consistently, using floor(v * ratio + 0.5) through TruncI. Cell edges and thumbnail bounds then land on the same pixels every time, and adjacent areas neither overlap nor leave gaps. Image sizes come from DeviceExtent, so the image is sized with the same rounding rule. Keeping the drawing as a free function over a TPX, with SelectionSlotView carrying a thumbnail pointer and a flag, lets it be tested without a window. The widget itself still needs a look so that it passes its real devicePixelRatioF.

The test renders two slots at ratios 2 and 1.5, with slot 1 current, using a solid 48 by 36 thumbnail. It checks four things. The frame's left edge is red at column 0 and not at column 1. Its top edge is red exactly on the row at(kCell), with the rows above and below not red. The thumbnail colour appears inside the current cell. In slot 0, the thumbnail starts exactly at at(1), at(7), and the pixel just left of that is kBackground. Together these checks catch both doubled lines and off-by-one rounding at the fractional ratio.